When a limit file holds a value that is not a finite number, such as "1e999", which reads as infinite, the limit test goes quietly wrong. With spline interpolation, that one row makes the limit unusable at every point, so every point passes. Points near such a row should go untested, while the rest of the curve is still tested against the file. The status line should also report how many points had no limit, so a user does not take the pass at face value.

Today `LimitAt` passes the whole limit column to `mlib::interp1`, using "spline" or "linear". A single non-finite row poisons a spline through all the other rows, so the limit comes out as no number everywhere and nothing can fail. For a one-point curve it returns `limit.front()` even when that value is not finite. `RunLimitTest` reports only 1, -1 or -2. The caller therefore cannot tell how many points were tested, how many failed, or how many had no limit to test against.

My plan is to split each limit column into runs of consecutive finite rows and interpolate each run on its own. A run of a single row gives its value to the curve points at its x. A curve point that falls inside no run gets NaN. The alternative of dropping bad rows and interpolating across the gap would invent a limit where the file gives none, so I am not taking it. The plot keeps a `LimitTestOutcome` member recording the points within the file's range, the failed points and the points without a limit. It stays all zero until a test runs, and its `Describe` gives the status line's wording. Log-axis rows at or below zero still have no logarithm; the caller already leaves those out. The counting inside `RunLimitTest` and the status-line text still need writing in the implementation file.

Two smaller fixes come along with this. The warning that `SelectExportCurves` gives for a very long curve named the series by its internal key on the text-copy path. It should use the legend title and fall back to the name, which makes the `displayTitles` flag unnecessary. I am also adding `NotePointer`, which records the pointer's x over a chart that is not the active plot without writing a readout.

Tests should cover an upper limit under spline and under straight lines, a lower limit, and a point that lies in range but off-limit near the bad row. In each case they should check exactly which x values fail and the counts. Log-axis files with rows at or below zero should keep finite limits, with the counts unchanged.